When a list box on a form takes the keyboard focus with nothing selected, Qt puts a current-entry highlight on the first row. That light highlight looks like a selection, yet the form's model says nothing is selected. The list should show no current entry until the user actually picks one.

Lists for ListBox, DriveListBox, DirListBox and FileListBox are built as plain QListWidget in single-selection mode. When the widget gains focus with no current index, the view sets the first item as current, and the style paints that as a faint highlight. So tabbing into an empty-selection list looks as if "first" is chosen, while ListIndex still reports -1. I'll subclass QListWidget and override focusInEvent. It lets the base run, then clears the current index on the selection model if selectedItems() is empty. Touching selection state in the model sync or in the item setup wouldn't help, because the view sets the current item at focus time. A list that already has a selection keeps its current row.

The test adds two items and gives the list Tab focus. After processing events it expects both currentRow() and form.ListBox1.ListIndex() to be -1, so the view and the model agree.